Turning the system locale name into a language tag (for example "pt_BR" into "pt-BR") can go wrong once the toolkit has set the user's own locale. In some locales the C character functions accept non-ASCII bytes as letters, or case "i" in an unusual way, so a name holding such bytes may yield a tag, or a tag may come out with the wrong case. Language tags are ASCII only. The conversion should accept only ASCII letters and digits and change case by ASCII rules, whatever the active locale.

Right now locale_name_to_tag checks the language and region parts with std::isalpha and std::isdigit through the all_of_class helper. It then lowercases and uppercases them with std::tolower and std::toupper. Each of these reads the current C locale. By the time the page asks for the tag, the toolkit has already switched to the user's locale. There, a byte such as 0xE9 may count as a letter, and "I" may not lower to "i". So "\xE9n_FR" might pass as a two-letter language, and case changes might not be plain ASCII.

I am replacing these calls with small ASCII predicates: a letter test built on fold_ascii_case, a digit test on the range '0' to '9', and an ASCII uppercase. The language part is lowered with to_lower_ascii from the shared ascii_text header, which other files are also moving to, so this conversion uses the same helper as the rest of the code. I could switch to the classic locale or use std::use_facet, but that ties the result to locale objects. Plain comparisons are simpler and make it clear this is ASCII-only. A short comment explains why <cctype> is avoided, since someone might otherwise put it back. The size rules do not change: a 2–3 letter language, and a region of either 2 letters or 3 digits.

The tests should keep the current cases, including "EN_us" giving "en-US" and "es_419" staying numeric. They should add names with high bytes in either part, such as "\xE9n_FR" and "fr_\xC9\xC9", and expect no tag. A char with the high bit set is negative when char is signed, so the ASCII range checks handle it without the unsigned cast.